A program can declare a foreign function with DECLARE ... LIB and also define a FUNCTION or SUB of the same name. Once the declaration runs, the name becomes a builtin, so the user's definition is silently never called. The parser should refuse such a program, whichever comes first and wherever each stands, naming both places. Errors raised for a module's definitions should also give that module's file and its own line.

Today check_definition_names walks the statement list recursively and refuses any FUNCTION or SUB whose name bound_native_index finds. It reports through fail_at(line, ...), which carries only a line number, so a module's definition is reported as if it stood in the main program. A DECLARE ... LIB is an expression statement calling __FFI_DECLARE, and it only becomes a builtin at run time, so the current check misses it. I make the check two passes over the whole program. The first records the first declaration of each name, upper-cased the way calls name it. The second tests each definition against the builtins and then against those declarations. Two passes are needed because the declaration may come after the definition or sit in a nested block. I add fail_at(const Stmt&) and place_of, which give a statement's line and, for a statement from a module, its file. A module's own function carries its spliced name, so it should still pass.

Tests should cover: declaration before and after the definition, both nested, DECLARE SUB, a declaration inside an imported module, the new "line N in mods/X.zvb" form for module definitions, and unrelated names passing.